The shipping UserDefaults class still exposes a public static resetStandard() that only tests need. Any production code can call it and silently drop the process-wide defaults instance. Move this test-only reset out of the production interface so normal callers cannot reach it, while tests keep working.

Today UserDefaults declares a public static resetStandard() next to standard(). It takes s_standardMutex and resets s_standard, so the next standard() reads the file again. Its own comment says it exists for tests that redirect the XDG folders. That leaves a test hook sitting in the main production header. The codebase already handles this kind of thing with separate "ForTesting" headers, such as HttpClientForTesting, so I'll follow that pattern. I'll add a UserDefaultsForTesting header whose resetStandard() is defined in the UserDefaults source file, because only that file can touch the static s_standard and its mutex. I'll delete the declaration from UserDefaults.h. Hiding it with an #ifdef would be the other choice, but that splits the builds.

Every caller then needs the new include and the new qualified name. That covers TemporaryXdg's constructor and destructor, ProcessSandbox, the restart tests for UserDefaults, preferences, paths, crash reporter, listing, designs and payment, plus the usage comment in the TemporaryXdg header. Callers inside namespace dw can write UserDefaultsForTesting::resetStandard() unqualified; the others spell out dw::. What matters is that the behaviour stays the same: the existing restart tests should still pass, showing that written values survive a reset and registered-only ones do not.